Checking a large rule table, either with --check-rules or before the rules play, can take seconds. During that time Ctrl-C or SIGTERM is ignored until the check finishes. An interrupt should end a long check right away, the same way it ends everything else the program does.

CheckRules explores every reachable state breadth-first from `waiting`, popping one state at a time until the queue is empty. Nothing in that loop looks at the environment's stop request, so a big table runs to the end no matter what. The cli already has `env.stop.Requested()`. The cleanest fix is to pass a `std::function<bool()>` into CheckRules, defaulted to empty so other callers stay unchanged, and test it at the top of each loop iteration. Checking between states keeps the latency low without reaching into the search itself. When it fires, I return what has been found so far, with a `stopped` flag so no caller mistakes a partial result for a complete one.

CheckedLines needs the same parameter and flag. It should bail out on the first stopped home. RunCli, on both the --check-rules path and the pre-play warnings path, should return OutputStatus instead of printing partial findings. A test should build a large random table, send SIGTERM after a second, and expect exit 143 well within a few seconds for both actions.